Suffix sorting always runs on the calling thread alone, so sorting a large text leaves other cores idle even when the caller has them to spare. Callers should be able to say how many threads the sort may keep busy. Existing callers must keep working unchanged.

Right now sort_suffixes takes the text, its length, the sa and rank arrays and the WideWorkArray, and it picks among SuffixSorter::kPrefixKeys, kInduction and kLibrary. Nothing in its signature lets a caller hand it more than the current thread. The comment says rank[0, n) and `wide` are working space for the prefix keys and for induced sorting, which probably means those paths lay out their scratch for a single worker. I want a thread count the sort may use, and I'll document that 1 means this thread only.

I'm adding a defaulted `threads` parameter so that every existing call site compiles and behaves as it does now. That is better than an overload or a global setting, because the budget belongs to each call. Each sorter's implementation still needs a look to see where it can honour the budget. Some paths may just ignore it, and I should work out what a value of 0 should mean. A test should check that sa comes out identical for threads set to 1 and to several threads, on inputs that reach each sorter. It should also check that the returned SuffixSorter does not depend on the thread count.